Hashing in the digest module costs more than it should. The SHA-256 and HMAC helpers go through OpenSSL's generic digest interface. On first use that interface loads the library's providers and configuration, which takes a noticeable amount of time, and a short-lived process that runs a single command pays all of it. Each digest also allocates a fresh context on the heap. The helpers should produce exactly the same outputs but start up cheaply and avoid allocating per digest. They must still wipe intermediate hashing state and key-derived pads once they are done with them.

Today `sha256` and `hmac_sha256_parts` work through OpenSSL's EVP layer. `sha256_md()` fetches "SHA256" once per process through `EVP_MD_fetch` and caches the result. If the fetch fails it falls back to `EVP_sha256()`. `new_sha256_ctx()` allocates an `EVP_MD_CTX`, which is held by a `unique_ptr` with a custom deleter, and initialises it. The `update`/`finish` helpers wrap `EVP_DigestUpdate` and `EVP_DigestFinal_ex` in `check()`, which turns any failure into `std::bad_alloc`. The HMAC reuses a single context: it re-inits that context for the outer hash after finishing the inner one.

The cost sits in that first fetch. Resolving an algorithm through EVP makes OpenSSL load its default providers and read its configuration. Caching the `EVP_MD` only helps a long-running process. A process that computes one digest and exits still pays for the whole initialisation. On top of that, every digest allocates and frees a context on the heap. The file already defines `OPENSSL_SUPPRESS_DEPRECATED` because `xor_keystream` uses the plain SHA-256 functions. Those functions (`SHA256_Init`/`SHA256_Update`/`SHA256_Final` on a stack `SHA256_CTX`) skip provider loading entirely and never allocate. The deprecation is already accepted here, so the fix is to route these helpers through the same API.

I'll replace the EVP helpers with a small non-copyable `Sha256` class in the anonymous namespace. Its constructor calls `SHA256_Init`, `update` skips zero-length input the same way the old helper did, and `finish` returns a `Digest`. The destructor calls `OPENSSL_cleanse` on the context. The EVP context was freed but not explicitly wiped by this code, while a stack context would otherwise leave hash state behind in the frame. Copying is deleted so that state is never duplicated. A class is better than free functions over a raw `SHA256_CTX` because the cleanse then happens on every exit path without anyone having to remember it. I'll leave out `check()`. Its only job was to turn EVP failures into `bad_alloc`, and the plain functions do not allocate, so I won't add return-value checks that would need a failure path to be invented. That also lets me drop the `<openssl/evp.h>`, `<memory>` and `<new>` includes. The header comment should now say that the digests themselves use the deprecated functions, not only `xor_keystream`.

For HMAC I'll use two separate `Sha256` objects, inner and outer, instead of re-initialising one. This is simpler and each context is cleansed on its own when it goes out of scope. The ordering stays as it is: the pads are cleansed after they have been fed in and before the outer digest is returned, and `padded` is still cleansed right after the pads are built. The inner digest becomes a plain `Digest` value exactly as before.

Edge cases: an empty input to `sha256` must still return the hash of the empty string, which works because the constructor initialises and `update` simply skips size zero. HMAC with an empty part list or empty parts has to behave the same way. The key-handling code before the pads is not touched. Other callers in the project should not notice, since the public signatures stay the same. Whether anything else in the project relies on the EVP fetch having warmed up OpenSSL still needs a look.

Tests should pin the exact outputs: the standard SHA-256 vectors including empty input, and the RFC 4231 HMAC-SHA256 vectors, including a key longer than the block size. I'd also check that `hmac_sha256_parts` gives the same result whether the message is passed as one part or split into several, including empty parts, and that `sha256_hex` still matches.